Text conditions in system queries ignore letter case only for the ASCII letters A to Z. A system named "Éloïse" is not found by "name = éloïse", and Greek or other non-Latin notes cannot be searched without typing their exact case. Referees name systems and write notes in many scripts, so this makes queries unreliable. Equality, inequality and "contains" on text should ignore case by the Unicode simple case folding. Accents must still count, and no character should expand into several (ß stays distinct from "ss"). The same rule should apply wherever the app searches text ignoring case.

Today the query file carries its own folding. `Lower` maps only 'A' to 'Z' down by arithmetic, and every other byte passes through unchanged. The parser stores each text node as `Lowered(value.text)` in a `std::string`. `Holds` then calls `EqualsFolded` or `ContainsFolded` on the record's `QueryText`, which is a value in `count` pieces. To treat those pieces as one string there is a small `TextCursor`, and `SameFolded` offers a quicker path for single-piece texts. Because everything works byte by byte with an ASCII-only rule, UTF-8 letters such as É, Ï or Σ are never folded, which is the bug.

Patching `Lower` is not enough. Unicode folding works on code points, not bytes, and a character's folded form can have a different UTF-8 length from the original: ẞ folds to ß, which is one byte shorter. `EqualsFolded` compares the summed byte length of the pieces with the needle's length before it compares any characters, and that comparison becomes wrong once folding can change lengths. The cursor would also need to decode code points that might span piece boundaries. Elsewhere the system filter does its own `ContainsIgnoringCase` with `std::tolower`, so the two searches already differ. I would rather have one folded-search type in core that folds the needle once and answers both `Equals` and `FoundIn` over a sequence of pieces. The query node then holds a `FoldedSearch` instead of a lowered string, and `Holds` passes a `std::span` built from `value.pieces.data()` and `value.count`. The whole local folding section can then go, leaving only `Compare` and the numeric helpers in the anonymous namespace.

The parser has to follow. It builds `node.text` from the raw value, and `IsNamed` must compare `FoldCase(name)` with the needle's folded form instead of `Lowered`. Otherwise "type = Gas Giant" style detection would disagree with matching. The node's default member needs a `FoldedSearch` built from an empty view. The filter's find should use the same type, and I will check that it still accepts a single `string_view`.

Several edge cases need care. An empty needle must still count as contained, as `ContainsFolded` does now. A match that straddles two pieces must still be found. Equality across several pieces must compare the folded whole, not byte counts. `NotEqual` stays the negation of `Equal`, and an absent value still fails before any comparison. I want simple folding only: ß must not expand to "ss", and accents are kept, so "eloise" should not match "Éloïse". Final sigma ς and σ both fold to σ, so Greek capitals match lowercase words with a final sigma.

A test should give a system a name and notes outside ASCII and check each case. "name ~ éloïse" and "name = ÉLOÏSE" should match, while "name ~ eloise" should not. "notes ~ σίσυφος" should match "ΣΊΣΥΦΟΣ". "STRASSE" must not match "Straße", but "straẞe" must. The existing ASCII cases should keep passing unchanged.